When an NTFS file record is parsed, the resulting entry keeps the data's sizes and runs but drops how that data is stored. It does not record whether the unnamed data attribute is compressed, encrypted or sparse. It does not keep the compression unit, and it does not keep the initialised size, past which the file never wrote and the bytes should read as zeros. Without this, compressed files cannot be decompressed, bytes past the written point come back as whatever sits on disk, and cluster-size estimates go wrong for files with holes. The parsed entry should carry this storage information.

Today ParseMFTRecord fills the entry's size, allocated size and runs from the non-resident data attribute and stops there. The attribute header also holds the flags word, the compression unit and the initialised size, and the attribute struct probably does not read these yet. Later steps need them: reading a compressed unit, zero-filling past the initialised size, and estimating the cluster size when the runs include holes. So these steps cannot work without the storage information. I plan to give TMFTAttribute fields for Flags, CompressionUnit and InitialisedSize, and add one helper, SetDataStorage, that copies them into the entry's DataFlags, CompressionUnit and InitialisedSize.

I am making it a single helper rather than setting the fields inline in the record parser because ReadMFTEntry has a second path. When the data lives in an extension record, the sizes come from the VCN 0 piece, and the storage information has to come from that same attribute. One function called from both places keeps them in step. A negative initialised size is something no volume writes. I will treat it as "none" and store -1, which the entry's reset value already uses to mean the whole of the data reads. Resident data is stored as it is, so whatever its flags byte says, the entry keeps DataFlags at 0 and InitialisedSize at -1. The TFileEntry reset, assignment and the Compressed/Encrypted helpers need the new fields too.

The test goes through ParseMFTRecord and runs a table of cases on a non-resident data attribute. The cases are: plain, compressed with unit 4, written only up to 5000 bytes, sparse with nothing written, encrypted, and a negative initialised size, which should come back as -1. Each case checks the flags, the unit and the initialised size. A last case builds resident data with its flags byte set to compressed and checks that the entry still reads as plain and fully initialised.